The settings screen gives no control over pre-downloading. Elsewhere the app is starting to fetch the next lessons of a course while one plays, and those files take up device storage. Users need a way to turn that behaviour on or off. They also need to cap how much offline space it may use. Both should sit in the settings list beside the existing "仅用WIFI观看或下载" switch. The current limit should be visible at a glance. Choosing a new limit should take effect at once, with no further confirmation, and the screen should then show the new value.

Today SettingsScreen::reload builds the grouped list from scratch every time. The first section holds the WiFi-only row and the account row. The other sections hold the cache, version, feedback and about rows, and then microblog and QQ. Switches are made with makeSwitch from a current value plus a member slot, and rows get their accessory or detail text set before list_->setSections is called. Nothing there touches pre-downloads. The new behaviour has to be configurable from this screen because users otherwise have no way to stop background downloads from filling storage.

I'll add two rows to the first section, after the account row. The first row is a switch, preDownloadSwitch_, whose initial state comes from ql::PreDownloads::enabled() and whose slot just calls setEnabled. The second row is a tappable "离线空间上限" row whose detail shows limitText(limitMegabytes()) in Style::grey(). I'll keep the formatting of megabytes in PreDownloads rather than here, so the settings row and anything else that shows the limit agree. I could use a dedicated picker screen for the limit, but the choices are a short fixed list. An ActionSheet with a trailing "取消" fits how the screen already asks questions and needs no navigation. I'll reuse existing icons ("setting_wifi.png", "cleanCache.png") since no new art exists.

The sheet's callback is the delicate part. The cancel button's index equals choices.size(), and -1 may come back too, so the callback must ignore any index outside [0, choices.size()). The choices vector is captured by value so it outlives the call. The screen may be popped while the sheet is up, so I'll hold a QPointer<SettingsScreen>. The limit is saved regardless, and reload runs only if the screen still exists. Saving first and reloading afterwards keeps the detail text truthful.

The header needs the new member, the private preDownloadSwitched, and public accessors preDownloadSwitch() and chooseOfflineLimit() so tests can drive them. Tests should check four things. The switch's initial state should mirror the stored preference, and toggling it should persist. Picking each choice should store that limit and update the row's detail. Cancel and out-of-range indexes should leave the limit unchanged. The first section should now contain four rows in the stated order.